When a campaign mission starts, the player's mission group and stock of items do not come from the in-game store. GenerateMission always gets an empty store view, so the units and items the player chose or kept between missions never appear on the map. A new mission should read its group of units and its items from the campaign's in-game store, so forces carry over from one mission to the next. In a network game there is no store, and missions stay as they are, with troops from the kits.

Today SetupMissionContent passes a default-constructed MISSION_STORE_VIEW to szenario->GenerateMission, and the comment says this waits until the saved games define the store's records. Those records now exist through the STORE_OFS_* offsets: the deployed units, the deployed count, the reserve count, the items and the item count. So the view can be built from global->store. I use a small helper in an anonymous namespace that takes the raw store bytes. It points units at STORE_OFS_DEPLOYED and bounds them by the gap up to STORE_OFS_RESERVE_COUNT. It points items at STORE_OFS_ITEMS and bounds them by the gap up to STORE_OFS_DEPLOYED_COUNT. The counts are little-endian 16-bit values read with le::I16, so I need lebytes.h. Giving GenerateMission byte spans instead of raw pointers lets it check the count against the room it has. A null store gives back the empty view, which keeps the network case unchanged. The offsets differ from the field order here, so the layout has to match the record layout exactly. The reserve stays out of the view on purpose, because the mission only fields the deployed group.

A test should change the group with + and - and walk both demo campaigns. It should check that each mission's player units match the store's deployed tags, that damage to a unit in the first mission carries into the next, and that the reserve and stock counts hold steady.